The per-tile memory map page is hard to read for segments. Data and zero segments are labelled with whatever name the range carries, which probably does not tell one segment from another, so they can't be told apart in the bar tooltip or the range table. Searching by name can also match segments through those names, though it should only find the named ranges. Very small ranges are hard to see in the bar and can be hidden under free space. I want each segment labelled by its place in the tile's list, search limited to named ranges, and small ranges visible above free space.

Right now `page_data` writes each range as four numbers: start, end, kind and an index into the shared names list. The page script reads them in steps of four in three places. These are the bar and table loop in `show`, the loop that fills the name cells as text, and the search handler. `show` also computes `shownRanges` as the length divided by four. For every kind the visible name is `data.names[ranges[i + 3]]`. For data and zero segments (kinds 0 and 1 in `KINDS`) that name probably doesn't set one segment apart from another, so a tile with several segments shows rows and tooltips I can't match to anything.

What tells segments apart is their position in the tile's list. The range already carries a `record` (or will, once the map side fills it), so I'll emit it as a fifth number per range and have the script build the label. Doing it in the script keeps the names table for real names. The other option is to format strings like "segment 3" on the C++ side and intern them. That would add one names entry per segment for no gain, and it mixes made-up labels with real ones in the same table the search reads.

The stride change has to land everywhere at once. If one loop still steps by four, it reads `record` as the next range's start and everything after that is wrong. So I'll add a single `STRIDE` constant set to 5 and use it in all three loops and in the `shownRanges` count. One `nameOf(i)` helper returns "segment N" when the kind is below 2 and the names entry otherwise. Both the bar/table loop and the textContent pass use it, so the tooltip and the table cell cannot disagree. The textContent pass still sets the name as text rather than markup. The comment on `page_data` also needs the new field in its layout description.

Search currently skips only free ranges (kind 7). Segments now show a made-up label, so matching them against their underlying names entry would flag tiles for text that appears nowhere on screen. I'll also require the kind to be above 1. I won't make search match "segment N", because every tile with segments would light up for "segment" and that doesn't help anyone.

For the bar, `min-width: 1px` lets tiny ranges shrink to a hairline. Free blocks use the full height, with top and bottom both 0, so when they come later in the list they can cover a small neighbour. I'll raise the minimum to 3px and put ranges at `z-index: 1`. Free pieces get a `free` class with `min-width: 0` and `z-index: 0`, so an empty gap never grows and never hides a real range. A side effect is that a 3px minimum can widen a tiny range past its true end. That's acceptable for a picture, and the tooltip still gives the exact bounds.

A test should check that the emitted JSON has five numbers per range with `record` last. It should also check that a tile page reports `shownRanges` equal to the real range count, not a quarter or fifth of some other count. Segment rows should read "segment" plus the record, and named ranges should keep their names. A search for a name that only a segment's names entry holds should highlight no tile. If the existing tests have the four-number layout hard-coded, they need a look too.